When a scene draws a pass and then blurs it, as the buildings scene does after its facade pass, the renderer finishes the whole pass and only then starts the blur. The blur reads every row back from memory a second time, long after each worker's band has left its cache. I want a way to ask for "draw this pass, then blur it" in one call, on the renderer and on the scene sink. It must give exactly the same picture as a separate blur, with any thread count, chunking or padding, and be faster at large sizes.

Today `blur` checks the colour target, calls `blurPrepare`, then runs `Job::Blur`. In `workerBlur` each worker filters its share of rows with `blurRows`, sets its rows-blurred event, waits for everyone's, then does its share of columns. The row filter needs only the rows of one band, so a worker can run it at the end of each chunk in `workerFrame`, right after `resolveRows`, while those rows are still hot. I will carry the radius in a `passBlurRadius` field, which is zero except during such a pass. The column half then runs through the existing job with a `rowsBlurred` flag that skips the row step. To reuse the job without a second `blurPrepare`, I will split its launching part out of `blur` into `runBlur`.

I only fuse when the blur would actually run: radius of at least 1, a colour target, `targetsUsable()`, and `blurPrepare` succeeding. `blurPrepare` has to run before the pass, so the scratch is ready when the workers reach it. With `showThreads` the band markers go over the finished band, and a separate blur would filter them too, so in that case I fall back to `renderFrame` followed by `blur`. Rows below the last whole tile row, `blocks * 8` up to `height`, belong to no band. They still need their rows filtered, so I do that on the calling thread with scratch index 0. Then, with one thread, I filter the columns directly rather than starting the job.

Other pieces move with this. The public `Renderer` and the sink interface gain the combined call, and the sink's default just calls the two steps. The scene helper gets an end-pass-then-blur, and its `blur` gives way to a `blurRadius` that holds the radius scaling. The test rig needs a way to choose fused or separate blur and to set `showThreads`. The test should compare fused and separate pictures across thread counts, chunk sizes, padded and unpadded buffers, and with markers on.